The ending always shows its epilogue in Japanese, whatever language the player has chosen, and each line of an epilogue file becomes one line on screen, with no breaking to fit. The ending should show the epilogue in the player's language, broken into lines that fit the text window (shadow included). Switching language mid-ending should change the words at once without disturbing the scroll. The run's recorded state must still see only the Japanese text as written. Otherwise replays and hashes would depend on a display preference. The browser build must break lines exactly where the desktop does.

Today `PrepareEndingTexts` converts every epilogue to Shift-JIS once, through `ConvertEpilogue`, and `FillEndingText` copies the right one into `endingText`. That buffer is both what the run's state hashes and what the ending draws. `ConvertEpilogue` maps file lines one to one onto screen lines. It refuses a line longer than 127 bytes, a character with no Shift-JIS form, too many lines, or a null text. Nothing here knows about the player's language, and nothing measures a line against the window.

There are two needs, and they pull in opposite directions. The run has to stay language-independent, and the screen has to follow the player. So I want two buffers. `endingText` keeps the written Japanese, laid out once at set-up, for the hash. A new `shownEndingText` holds the player's language, and the ending draws from it. When `LanguageChanges()` moves, I lay the shown epilogues out again and leave `endingText` alone. Re-laying only the shown copy also means the scroll position carries on. A test should pin this down: after the switch, `endingScrollY` is one frame's step further, `endingText` is byte-identical to the Japanese, and switching back restores the Japanese shown text exactly.

`ConvertEpilogue` gives way to a layout function. It takes the language, the epilogue's file name (probably to find its translation), the written text, and a measuring callback with a context pointer. I use a callback rather than calling `MeasureText` directly for two reasons. Tests can pass an "everything fits" measure, or a fake one that rejects anything over 40 bytes. The text-bake tool can also wrap the measure and note every piece of text it measured, along with its width. That matters because the browser build draws from the baked TextLines index. It needs those widths so it breaks where the desktop breaks, and so the bake now loops over every language, not just the written one. The word-breaking rules in the front end's menu drawing are moving into a shared line-breaking header. The epilogue layout should probably use the same rules rather than a second copy.

Breaking changes which edge cases fail. A Shift-JIS line over 127 bytes is no longer an error. It breaks where the bytes run out, and it must not split a two-byte character, so 64 "あ" become a 126-byte line and then one "あ". A character with no Shift-JIS form still fails, and it should leave the lines empty rather than half-filled. More lines than `kEndingLines` still fails, and so does a null text. The CR of a CRLF file is still dropped. When breaking between words, no line may start or end with the space it broke at.

The tests follow from that. With an unmeasured layout, both "ja" and "en" keep the file's line count and blank-line pattern from `kLayouts`, so nothing gets broken that the writer didn't break. The "To Be Continued........?" line and the short stage-24 line also survive. The fake 40-byte measure over 60 "word " should give eight clean lines. Under the real settings (size 14, weight 5, style 2), every line of every epilogue in every language should measure within `kEndingTextWidth`. Centred on 640, each line should sit at x ≥ 20 with x + w + 3 ≤ 620 for the shadow, and none should start with a space. That test needs a real font, so it should assert the measure is nonzero first. In Japanese, the stage-22 ending should show exactly the written layout, with "「……やったのか」" on line 3.

The last-stage test should now build its expectation with the real measure and expect 13 lines. It should check both `endingText` and `shownEndingText` against it, since in Japanese they match.